When a recording is stopped before any frame reaches its file, the recorder finishes as if it worked, but the file holds no picture. The user should be told once that the file does not play. The file should stay on disk so nothing is silently deleted, and it should not be added to the history list as a usable recording.

The change itself is a test in this file. It starts a recording with `startRecord` at 100 fps with no sources, then calls `stopRecord` straight away. No events run in between, so no frame is grabbed. Today that path probably counts as a normal finish. A file with zero decoded video frames then gets listed in history, and no `emitRecordFailed` is sent. The stop path needs to check whether anything was actually written. If nothing was, it should log a warning matching "recordStop-…the file does not play", emit `emitRecordFailed` exactly once with text containing "does not play", and skip adding the history item. I keep the file rather than deleting it, because removing something the user asked to record would be a worse surprise than an empty file.

The test should pin down several things. There is one failure signal, not two. The warning text matches. The file still exists, ffprobe finds 0 decoded video frames in it, and `findHistoryItem` finds no entry. It also has to set the H.264 format at its start.